A rebuild run that may not write its database folder still goes ahead today and only fails at its first write. If the right comes back before that run renames its result into place, it can replace a database that a colleague's run is writing at that moment. Such a run should stop at once, write nothing, and say why, with the system's real cause: a read-only mount is not a lack of rights. Separately, when a lock cannot be taken because the folder sits on a FUSE mount that may show files with another owner (bindfs --mirror), the refusal should name the folder, the mount point and its source.

In Rebuild::takeTurn, FolderLock::Attempt::notWriter falls through together with noLocks to return true. The run goes on, on the idea that it will fail at its first write with the right cause. That idea breaks when the folder's write right returns during the run. Then the run's rename can land over a database that another user's turn is writing, and this run never held the lock. noLocks can keep returning true, because each run there writes its own file. notWriter has to end the turn: fail and return false, so the run writes nothing at all.

The failure should read the way a real write failure would. I pick a temp name the same way a run would, from m_stem, randomNameLetters() and ".mdb", and report kNoTempFile for it together with a cause. For the cause I ask the system with faccessat on the lock file's parent folder, using W_OK | X_OK and AT_EACCESS so that effective ids are checked. A read-only mount then gives EROFS instead of a made-up EACCES. If the check unexpectedly passes, errno means nothing, so I fall back to EACCES. writeFailureCause turns the errno into text.

FolderLock now exposes untrustedMount(). Its rightsNotKept comment drops --mirror, because a mirroring mount is now reported through the new accessor. lockRefusal has to check untrustedMount() before rightsNotKept() and format a new kOwnersNotShown string with the folder, mountPoint and source. That string id still needs an entry in the string table. Tests should pin down three things. A notWriter run fails, leaves no file in the folder and names the right cause for both a plain folder and a read-only mount. A lock refused on a --mirror mount names the mount and its source. And noLocks still proceeds.